When "remember" is ticked in the login dialog and the server refuses, the same id and password are sent again silently before the dialog returns. Each mistake costs two attempts against account lockout. Also, when the server gives no answer, the process should exit with a failure status instead of 0.

RunLogin starts with `skip = true` and only clears it on a pass where both `skip` and `remember` hold. If no credentials were saved, `remember` is false on the first pass, so the dialog runs and `skip` stays true. When the user ticks remember and is refused, the next pass sees `skip && remember` and resends the same entry without asking. The comment's promise of "only one pass" holds only when saved credentials exist. The fix is to tie the silent pass to the first iteration itself. I clear a first-pass flag on every pass whatever `remember` says, so a refusal always brings back the prefilled dialog.

The no-answer branch, where `errorText` is empty, shows the server-error message and returns false. A cancelled dialog also returns false. The caller needs to tell them apart, so I set `exitCode` to `kExitLoginFailed` in the no-answer branch and leave cancel at 0. The app's `exitCode` member and `main` returning it have to be in place for this to matter. Tests should pin the log sequence dialog, login, message, dialog, login, with one attempt per refused password, and should check the exit code after no answer.